When the steady solve replaces a user's value because that value follows a fixed inlet value, the report's hint can be wrong. It says to give the inlet member in --fix-inlets, but it does not check that --fix-inlets would accept it. A mole fraction needs the other fractions adjusted so they still sum to one. Enthalpy and vapour fraction are computed from the inlet's state and cannot be given. A single component's fraction is always 1. A state outside the bounds is refused. Each hint should be a way that works, or the line should say why no way exists.

Today ReplacedUserValues takes only the names of the ports that --fix-inlets fixes. When a replaced value follows a fixed member, GiveInstead matches its path against those ports by name. On a match it prints "give PATH in --fix-inlets PORT (KEY=TEXT)", and otherwise it suggests a --set. That works on names alone. It never asks whether the inlet would take KEY=TEXT. So it suggests giving IN_C.H, which the receiving object's hook computes and InletValuesAt refuses. It also suggests a lone Z(WATER)=0.6 when the composition must be given as a whole, and a T that fails the bounds check.

Only the inlet code knows how a state is checked: the hook, the components, the bounds, and which members are computed. So I replace the port list with a callback, InletHold. It takes the followed path and the text, fills in `hold` and `why`, and returns whether it handled the value. The caller builds it from HoldAtInlet, with the model, o.inlets and the hooks. That keeps the model hooks out of this file. If there is no callback, or it declines, the --set hint stays. When `why` comes back non-empty, I add it after "it follows …" with a semicolon. An empty `hold` then means nothing holds the value, and the header comment needs to say so. The branch where the equations determine the value keeps its two messages unchanged. Since the callback may run inlet values through the hook, the caller should record that use after the call.

Tests should pin these cases down. A fraction should come back with the other fractions scaled to make up the rest. IN_C.H and IN_C.V should be refused as computed. A single component's fraction should be refused because it is 1. An out-of-bound T should show the refusal from --fix-inlets. Running the suggested fix should leave no USER VALUES REPLACED section.